The code that starts a game, an editor or a Windows program through its launcher reads the global application state on its own. It finds the player's start command of Windows programs in the app settings, and it finds which game a directory belongs to from the loaded game records. That hidden dependency makes the start path hard to test and hard to reuse outside the full app. Callers should pass in the settings and the game number they mean, and the start behaviour should stay as it is now.

At present, startWithRunner takes the runner, the directory, the exe, the arguments and a custom command, and startFromGameDir takes only the directory, the exe and the arguments. Internally the start code reaches into app(). gameOf scans app().thiefdata to map a directory back to a game number. globalStartCommand reads launcher::startCommandSetting(app().settings.get()). That global read is what startInPrefix and startWithWineBuild use when the launcher relies on the system's Wine. I want both pieces of information passed in. startWithRunner gains the start command of Windows programs as a string, where empty means the default. startFromGameDir takes an IniFile pointer and the game number, so the game's own stored start command and the Windows-program command are looked up from what the caller hands over. The directory-matching lookup goes away. A caller such as startEditor already knows op.game and op.context.settings, so it need not guess the game from a path. The header can forward-declare IniFile instead of pulling in AppState.

The tests must follow. Each launcher case now passes launcher::startCommandSetting(app().settings.get()) explicitly. The missing-launcher cases pass it too. The override check stores a start command for game 2 with storeGameStartCommand and then calls startFromGameDir with the settings and game 2. The recorded command line must still show the umu command with --no-gui, which confirms that the game's own command wins over its launcher.